The save/load game dialog keeps its widgets in member fields named after the old form's control names: disksave_, dirsave_, filesave_, txtsavegame_. They are half-transliterated and do not say what each widget is, so the dialog's code is harder to read and maintain than it needs to be. The same problem exists elsewhere, for example the main window's help line and the casino's cash and chip boxes. I want these members to have plain, descriptive names. Nothing a player sees or hears should change: window text, accessible names, tooltips, object names and behaviour all stay exactly as they are.

SaveGameDialog builds four interactive widgets in its constructor and keeps a pointer to each. The QComboBox disksave_ lists mounted volumes in fillDrives. The QListWidget dirsave_ shows the path from the root down, then the subdirectories, in fillDirectories. The QListWidget filesave_ lists files with kSaveExtension in fillFiles. The QLineEdit txtsavegame_ holds the name that onSave and onLoad read. These pointers are also used in the signal connections, in the event filter that catches Enter on the directory list, in the buddy setup for the labels, and in the grid layout. The names carry no meaning for anyone who does not know the old control names. "dirsave" and "disksave" also suggest the widgets only serve saving, but the same dialog also loads games.

I am renaming the members to volumes_, directories_, files_ and nameBox_. Each name says what the widget holds. I am deliberately not touching the setObjectName strings ("disksave", "Dirsave", "filesave", "txtsavegame"). The code itself gives no hint that they could be renamed together, and they are a separate contract. Tests probably look widgets up by object name, the way the exchange test uses "cmdbizja" and "txtnalichnie", and those strings may be used elsewhere too. Changing them would turn a readability fix into a behaviour change, so that needs its own look later. For the same reason the accessible names, tooltips and label texts stay word for word, including their current spelling.

This is a pure rename, so the risk is name clashes and missed uses. The constructor already has a local QLabel called files and a local layout called name. The new member files_ differs from the local only by the underscore. That compiles fine but reads close, so I will check each use: the label's setBuddy points at files_, and the grid adds the label at row 3 and the list at row 4. onSave and onLoad declare a local QString name that reads from nameBox_, so there is no clash there. The lambda on currentItemChanged captures this and uses mode_, so only the member names inside it change. The event filter compares watched against directories_ and still opens the current item's kPathRole path and consumes Enter. The QSignalBlocker in fillFiles has to wrap files_, or the load-mode name box would be overwritten while the list refills.

The declarations in the header change along with the source: the four pointer members after dir_, in the same order, with path_ unchanged. If any other code reaches into these members, for example a test helper or a friend, it will fail to compile. The build will catch that, but the project still needs a search for the old identifiers.

I am doing the same kind of rename elsewhere at the same time, since the problem is shared. In MainWindow, txthelp_ becomes helpLine_, used by build, reportKeep and tell. In CasinoDialog, txtnal_ becomes cashBox_ and txtcall_ becomes allChipsBox_; their object names "txtnal" and "txtcall" stay. In the exchange test, the local birja becomes exchange.

Nothing here should change behaviour, so the existing tests are the check. They should pass unmodified apart from renamed locals. A useful test would pin this down explicitly: open the dialog in both modes, find each widget by its unchanged object name, and check its accessible name. It should also check that in load mode selecting a file fills the name box, and that Enter in the directory list navigates instead of saving.